The dashboard's plots are fixed: hourly figures for the last 48 hours and daily figures for the last 30 days. There is no way to pick a different span. Users want to choose the time range the plots cover and see bars that fit that range. Operators also need a cheaper mailbox listing that skips reading each user's model when only names and journal figures are needed.

Right now DashboardSource::Collect takes the time, the page size and a latest_before cursor. It fills DashboardData with today/week/month totals, 48 hourly HourFigures and 30 DayFigures, and the plots can only draw those two fixed series. Mailboxes(now) always builds full rows, and by the new comment's wording that means a model read per user. That is wasteful when a caller only needs names and journal counts. I plan to add a range parameter to Collect, defaulting to kDefaultRange so existing callers don't change. DashboardData gets a range field and a buckets vector holding that range's bars, and both the range type and the bucket type come from a time range header. I keep hours and days as they are instead of reshaping them, because other views probably still read them. Mailboxes gains with_models, default true, so current behaviour is unchanged.

The .cc and the HTTP handler that parses the range still need updating, and so do any callers that want the cheap mailbox path. Tests should pin down three things. The default range must give the same output as before. Each range must produce the expected bucket count and edges relative to now, including a boundary at midnight UTC. Mailboxes(now, false) must not touch models but must still report figures.